Saving a download to a file keeps things it should not and misses failures it should catch. Any answer below 400 is saved, so a redirect, "no content" or "not modified" ends up as the file. A short body, a full disk or a body that is far too slow is not reported as such. An empty body silently replaces a good existing file. A stopped transfer leaves a half-written file behind.

Only a whole 200 body should become the file. Every failure or stop should leave nothing behind. The caller should learn which limit ended the transfer and how many bytes were saved.

Today DownloadToFile refuses with Error 3 only when the answer is missing or the status is 400 or higher, so 204, 304 and unresolved 3xx answers are written out as if they were the package. The body goes through a stdio FILE opened on m_filename + ".part", with a 64 KiB buffer set by setvbuf. A running byte count enforces m_maxFileSize, and std::filesystem::rename moves the file over the target at the end. A stop deliberately keeps the partial ".part" file, while other failures remove it. The code never compares the saved size with Content-Length and never checks free space. A zero-byte body is renamed over whatever was there.

I want the rule to be that only a 200 answer is a body to save, so the status check becomes "not 200" and still maps to Error 3. After the loop I compare the saved size with contentLength() when the length is known (zero or more). A mismatch is a body cut short, so it is Error 4. For empty bodies, a zero-byte result must never replace an existing file. I also check isSymLink, because exists() is false for a dangling link and I don't want to overwrite that either. Beyond that, a host can ask to refuse empty bodies altogether through a new setting.

For the file handling I am moving the open, write, size and rename into a separate TempFile helper with open, write, size and commit. Its cleanup probably runs on destruction, so every early return, stops included, leaves no temporary file. That removes the separate Stopped and Failed branches that kept or deleted ".part" by hand, and the fclose and rename error paths fold into commit() failing with Error 7. I could keep the stdio code and just add remove() calls to the stop path. But the cleanup is already spread over four places, and a helper makes "nothing stays behind" hold by construction.

Free space is checked in two places. Before opening, if the announced length is positive, roomFor checks the folder against that length plus kFreeSpaceReserve. During the body, the sink re-checks each time the saved size crosses the next 1 MiB mark, which keeps the statvfs calls rare. An unknown answer (-1) counts as room, so a probe failure never blocks a download. Both cases end with Error 7 and Bound::FreeSpace, and the oversize refusal uses the same refuseBound path with Bound::FileSize. The probe can be replaced so tests can fake a nearly full disk. The max-size check now uses file.size() + count instead of a separate counter.

The slow-body limit belongs in HttpRequest, which gets setMinRate and does the checking itself. WininetDown only passes its configured rate and window through. To report which limit ended a transfer, refuse() copies m_request->bound() into m_endingBound when nothing set it yet. m_bodyBytes is reset at the start of Download and set after a complete loop. The header comment needs to describe the new Error 3, 4 and 7 meanings and the temporary-file behaviour, and whether HttpRequest exposes bound() still needs a look.

The tests that expected the partial ".part" after a stop must now expect no temporary files. The stop, stall and unreachable cases should all end with an empty folder listing. I also want new tests. A 204 or 304 answer should be refused with Error 3. A body shorter than its Content-Length should give Error 4 with the old file intact. An empty body over an existing file should fail and keep that file. A faked small free space should fail with FreeSpace both up front and mid-body. bodyBytes should match what was saved.